Peaks reports, for each spectrum, its scan id, MS level, MRM channel, retention time and precursor m/z, but not its scan window or whether its points are centroids. Users must go back to the reader to learn either. Peaks should also carry mz_low and mz_high (NaN where a spectrum has no window) and centroided (1 where the points are centroids). These should pickle by value along with the other columns. The peak-gathering code should be usable outside the Python binding.

Today this header pulls FlatPeaks from the binding's own toolkit, through "../toolkit/gather_peaks.hpp", and declares make_peaks over that type. That keeps peak gathering locked inside the Python layer. I am moving it into the analysis library as velmoran/analysis/gather_peaks.hpp, so the type becomes analysis::FlatPeaks. make_peaks in the implementation has to take the same qualified type, or the declaration and definition will stop matching. Any other caller that names FlatPeaks unqualified probably needs the same fix.

The new per-spectrum columns follow the existing conventions. mz_low and mz_high are "d" arrays that use NaN for absence, as precursor_mz already does. centroided is a "B" array rather than a Python bool list, so numpy and pandas see a uint8 column. Array already handles "B", and the unused "I" format is going away at the same time, so nothing new is needed there. I am also documenting __reduce__ in the header. The implementation pickles by value through reduce_by_value and a list of state names. The new columns probably need to join that list, and peaks_from_state probably needs to check that each one holds exactly one item per spectrum before it builds anything.

Tests should pin down several things. Each of the three columns should have length len(peaks). A spectrum with no scan window should show NaN in both bounds. centroided should hold only 0 or 1 and agree with the reader. A pickle round trip should keep all three columns, and a state with a wrong-length column should be rejected.